The pickers cover keywords, integers, reals and points at the command line, but nothing reads a single entity. Commands that ask the user to pick one object have to call entity selection directly. Each one then handles misses, Enter, Escape, keywords and validation in its own way. I want an entity picker that behaves like the other pickers. A miss shows an optional message and asks again. Enter gives "none" or cancel, depending on a setting. Keywords and Escape are reported the same way as elsewhere. A value the validator refuses is asked for again without any message. The picked point is also kept. Tests on a real drawing should prove all of this.

The header already has TemplatePicker and the point picker. That picker loops on its prompt, returns PickNone on RTNONE, returns the keyword on RTKWORD, and cancels on anything else. Entity selection differs in one way. Both a miss and Enter come back as RTERROR, and only the ERRNO system variable tells them apart. I read ERRNO after each RTERROR. A value of 52 means Enter, which gives PickNone if allowNone is set and PickCancel if not. A value of 7 means nothing was found, which prints the optional message on its own line and loops. The nested flag switches to acedNEntSelP, and the containers resbuf it returns has to be released. On RTNORM I convert the ads_name to an object id. I set the value, run Validate, and restore the previous value if validation refuses, then ask again silently. pickPoint is set only after validation has accepted the pick.

I am not building on a generic selection-set path. The single-pick prompt text, the miss message and the keyword handling all follow the entity selection call itself, and they have to match the transcript users see.

The current picker tests use the host session fixture with no drawing. Picking a real entity needs a drawing and a view, so the tests switch to the drawing session fixture and its view helper. They add a line from (0,0) to (10,0) and show a view around it. One test types 5,5, which misses, and then 5,0.01, which hits. It checks that the id matches the line, that pickPoint is set, and that the transcript shows the prompt, the answer, the message and the prompt again. A table test covers Enter with and without allowNone, a keyword, and Escape. A final test uses a validator that always refuses. It should end in cancel after exactly two prompts and print no message.